The PS/2 sheet and the serial sheet each contain their own copy of the "read one block from the port, record a failed read if it returns a negative count" logic. Both should share one implementation so that read-failure handling cannot drift between the two sheets.

Today Ps2Sheet::ReadSequence and SerialSheet::ReadSequence do the same steps. Each fills a 255-byte std::array by calling the supplied reader on portHandle. If the count is negative, it calls ReadFailed(what) and returns. Otherwise it hands fromBlock a span trimmed to n bytes. Only the sequence and page types differ, plus the serial version also clears the modified flag. Both sheets already use SheetBase for ReadFailed and portHandle, so I'm putting a protected helper there. It returns an optional vector resized to n, and nullopt after recording the failure. An optional vector beats an out-parameter or a bool-plus-buffer: callers get a single early return, and the span-building boilerplate disappears.

I'm assuming fromBlock accepts a vector via conversion to span. That still needs a check for both sequence types. SheetBase's header also needs <optional> and <vector>. Tests should cover two cases. A negative read must add `what` to the failed reads and leave the page's sequence unchanged. A zero-length or full 255-byte read must pass exactly n bytes through.